The tooltip on the selected LUT's name shows the wrong text when the file path contains characters such as "&" or "<". For example, "&" can appear as "&amp;". The tooltip should show the path exactly as it is, on one line, so users can trust it.

Right now setSelectedLut sets the tooltip to the native library path passed through toHtmlEscaped. Qt guesses a tooltip's format with Qt::mightBeRichText. A path that holds "&" but no tag is escaped to "&amp;", and with no tag in it Qt probably shows it as plain text, so the entity shows literally. Whether the guess goes rich or plain depends on the name, so escaping alone is unreliable. I'll use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap instead. It escapes the text and wraps it in markup that is always detected as rich text, and it keeps a long path on one line. That needs the QTextDocument include. The name label's own text already mixes escaped names with a "<br>", so it stays as is.

The grid item tooltip in the LUT list has the same flaw and gets the same fix. A test should use a path containing both "&" and "<i>". It should check that the tooltips count as rich text and that converting them back to plain text gives exactly the path, or the library path plus it for the selected LUT.